The object form edits the sprite list directly and keeps typed values only in its controls. A number typed into a field, or text typed into a grid cell, merely marks the file as modified. Other views never learn of it, and it cannot be undone as a step. The form also cannot redraw itself when something else changes the objects.

Each edit should reach the shared document as soon as the user finishes it, by leaving the field or pressing Enter. The form should always show what the document holds and redraw once per compound change. The depth field should also accept full-width digits.

Today ObKELDialog is built around a raw kel::SpriteList pointer. It tracks CurrentSprite and CurrentIndex itself, and InitWindow rebuilds everything from those. Every field's textEdited signal, the grid's CellEdited and the depth up-down only set Modified = 1. The fields are read back into the object somewhere later, probably by GetSpriteData and StoreFields. The only field that acts at once is FramesEdit, whose focus-out calls ChangeImagePair. So the form owns the truth about the object, and nothing else can observe or undo what the user does in it.

I want the form to be a view over a Document. The constructor will take Document& and keep it as doc_. The object names come from doc_.Objects(), and the selection comes from doc_.CurrentIndex(). The widgets report a finished edit to the document and never write the model themselves. I'll commit a field on a real focus-out and on returnPressed. Committing on every keystroke would flood the history with partial numbers like "1", "12", "123". The existing rule about focus reasons stays: a popup or window activation doesn't count as leaving the field. I'll widen that rule from FramesEdit to all eight edits by indexing them through a Field enum. Depth changes from the up-down and clicks on AutoRepeatCheckBox also go straight to the document. I'll keep the last text written into each field, so a commit can probably tell whether the user changed anything and avoid recording a no-op step. Showing another object clears those fields, so text typed for the previous object doesn't stay.

Grid cell edits need care. CellEdited fires while the cell's editor is still closing. If I commit synchronously, the document signal would redraw the grid under the open editor. A queued connection delays the commit until the editor is gone, and then I pass the cell's data from SSGetData.

Refresh is driven by document signals. Each change handler records what is stale (names, display, params, frames, locations, sound, or specific slot columns) and calls Refresh. Params, frames, slot, location and sound signals about an object other than the current one are ignored. During a batch, Refresh returns early and the pending set accumulates. batchFinished applies it once. Grid redraw suppression has to nest, because both a batch and a single refresh suspend it. A counter (HoldGrid and ReleaseGrid) replaces the bare SSSetBool calls, and InitWindow uses it too. Slot columns may repeat within one batch, so they get sorted and de-duplicated, and anything outside 1..kGridCols is skipped. A frames change redraws the whole bitmap area anyway. The empty-list form, with cleared fields, behave type 0 and both checkboxes checked, moves into DispSpriteData for a null sprite.

Other pieces must move with this. The cell and object commands, the key and double-click handlers and the fixed command ids leave the dialog for a separate command object that works through the document, and its constructor takes over the Spread KeyDown and DblClick connections. The destructor must remove the event filter from every field and disconnect AutoRepeatCheckBox, DepthUpDown, Spread and doc_. Otherwise a focus change or a late document signal during teardown would run a commit or refresh against half-destroyed controls. The depth validator gets full-width digits. I still need to confirm the number parsing used when committing converts them rather than reading zero.

Tests should pin down several behaviours:
- Leaving a changed field, or pressing Enter in it, produces exactly one document step.
- Leaving an unchanged field, or losing focus to a popup, produces none.
- A cell edit is committed only after the editor closes.
- A change to a non-current object does not touch the form.
- A batch produces a single redraw with redraw re-enabled afterwards.
- Destroying the form while a field has focus causes no commit.